When a View subclass adds subviews inside its own constructor, those subviews end up with no link back to their parent. They don't inherit the parent's tint color, can't find their window or root, and aren't treated as part of the layout tree. Building a view hierarchy in a constructor should just work.

Today superview_ is a weak_ptr that insertSubview sets from weak_from_this(). While the parent is still being constructed, no shared_ptr owns it yet, so weak_from_this() is empty and the child's link is empty too. Every walk up the hierarchy then stops at the child: tintColor, rootView, window, isDescendantOf and LayoutEngine::inTree. I could force two-phase construction through factories, but that breaks the common subclass pattern. So I'm making superview_ a plain View* set to this, which is valid during construction.

The main risk is a dangling pointer. ~View already walks subviews_ and clears each child's link, so a child that outlives its parent sees nullptr. superview() keeps returning a shared_ptr through weak_from_this().lock() on the parent. During construction that is probably still null, which is acceptable. Every .lock() walk and comparison in insertSubview, insertSubviewAbove and insertSubviewBelow has to become a raw-pointer walk or comparison.

Tests should pin down three things. A subview added in a constructor inherits tint and reports its window after the parent is placed in one. Destroying the parent leaves the child's superview() null. Moving a subview between parents still works.